The power-loss test trusts the operation log to stand for everything the server did. Today nothing checks that. If the recorder misses a write or rename, the crash states built from the log quietly diverge from reality. We want a check that replays the whole log and compares the result, synced or not, with the server's real directory. That check should name any paths that differ.

Today `Model::materialize` builds either the durable state, when there is no seed, or a seeded write-back state. The write-back state takes a random prefix of the unsynced name groups and a random mix of pages via `written_back`. No mode applies every unsynced name operation and every data op. That is the state a kill of the program leaves, and it should equal the live directory whenever the log is complete. I'll fold both existing paths and the new one into a private `write_state` with a Durable/WriteBack/All mode. This avoids copying the tree-walking code into a third function. For All, `reach` is every group, and each node's unsynced ops are applied in order with `apply_op`. The rng is still constructed, but the All path never draws from it.

To compare the two trees I need a tree reader that can skip top-level non-state names and apply the same drop predicate (for `-shm`). The test file's private `read_tree` moves into the library with those parameters, and the test's version becomes a thin wrapper around it. The power-loss test replays a copy of the model over the whole log and calls `materialize_all`. It then reports every path that is missing, extra or different, so `drop` has to be hoisted above that block. A unit test should pin down that `materialize_all` yields both unsynced pages, the tail, and both names.